The frame benchmark and the tick benchmark each build their own show the same way. Each loads it, stops its timers, fills it with showers and renews it every so often. Each also keeps its own copy of the refresh interval. The two copies can drift apart. The frame benchmark also regenerates its showers on every renewal. I want one shared way to get a loaded, stopped show holding given sparkles, and one shared interval.

Right now BM_Frame has a renew lambda. It makes a frmMain, loads it, disables Timer1 and Timer2, and then calls FillWithShowers. That call runs MakeShowers afresh on the new show's Picture1 every time. BM_Tick has its own lambda that does nearly the same work. Its version appends a vector of showers built once, resets the old show first, and disables only Timer1. Both files define kRefreshTicks as 40, and both carry the comment about sparkles fading after about 86 ticks. I will move that constant, and a ShowWith(platform, sparkles) helper, into the shared sky-and-showers header. The header already owns MakeShowers and kBurst, so this is the natural place. It will need includes for clsFlimmer, frmMain, Platform and memory.

According to the header's comment, MakeShowers starts from the generator's initial state, so regenerating showers on each renewal gives the same sparkles every time. That means BM_Frame can build them once. It needs a Picture1 to build on, so I first make an empty show, generate the showers on its surface, and then replace it with a show holding them. I should check that clsFlimmer values keep nothing tied to the surface of that first, discarded show. BM_Tick keeps its explicit reset before rebuilding, so the old show's memory is freed first. The shared helper also stops Timer2, which BM_Tick did not do before, so I should check that this doesn't change what BM_Tick measures. A check should confirm that each renewed show holds exactly the requested number of sparkles. It should also confirm that the timings stay comparable with earlier runs.